The test suites reach straight into the windows' public widget members, such as main->Oldwin, old->Check3, w->Text1[k] and w->lblTipText. That ties every test to the internal layout of each window class. A window cannot hide or restructure its controls without breaking dozens of tests. The tests should instead find each control the way a user sees it: by its name, and by its position for the indexed control arrays. Then the windows are free to keep their widgets private, and the tests still drive exactly the same buttons, boxes and labels.

Today the bad-file tests for the draw, prize, card, result and tip files click and read controls through member access on the window objects. Examples are main->HitData->click(), old->CmdAdd->click() and QCOMPARE(w->lblTipText->text(), shown). Indexed controls are read as raw pointer arrays, such as w->Text1[0] and w->Text1[k] for k from 1 to 11. The DrawResultsWindow entry fields are gathered into a local QLineEdit* array from LuckyNumber1 through LuckyNumber6 plus BonusNumber. Every one of these compiles only because the window classes expose their widgets publicly.

That exposure is the problem. As long as tests name the members, the widgets have to stay public and keep their exact C++ shape. A change from a pointer array to a container, or a move into a private implementation, would ripple through every test file. The other suites have the same dependence: the old-data tests, the stats-window tests and the benchmarks. I want to cut the tests loose from the class layout and address controls by object name, which the windows set anyway.

In the tests I'll use a small templated lookup, ctl<T>(parent, name) and ctl<T>(parent, name, index), from a shared findcontrol header. I prefer it to calling findChild at every site. A bare findChild returns null when the name is wrong or the type doesn't match, and the test then crashes on a null dereference with no message. The helper can fail with the name in the message instead. The typed template also documents what each control is: QPushButton for Oldwin, HitData, CmdAdd, CmdShow, ComNext and cmdNextTip; QCheckBox for Check3; QLineEdit for the entry fields and Text1; QLabel for lblTipText. The benchmarks are a different case. There I'll resolve the control once with findChild outside the QBENCHMARK loop, so the lookup cost doesn't pollute the timing.

The indexed form is the delicate part. Text1 has a slot 0 for the draw number and slots 1 to 11 for the shown values. The helper has to map (name, index) to the right child, and the naming or property scheme the windows use for control-array members still needs a look. The helper must also not match a plain control of the same base name by accident. A type mismatch, such as asking for a QLineEdit where the widget is a QLabel, should fail the lookup rather than silently return nothing. Duplicate names across nested child windows are another risk. Looking up on the specific window, such as old, w or main, rather than globally keeps the search scoped.

Behaviour must not change. The damaged-file path still checks that Check3 is disabled before clicking CmdAdd. The fault path still wraps the CmdAdd click in withFault. The prize flow still expects the "1 から 0 まで" box when nothing is held, and still compares the eleven values before ComNext. The tip loop still clicks cmdNextTip once per remaining line and expects the wrap-around question. Only the way each widget is reached changes. The same conversion has to happen in the old-data tests and the stats-window tests, and those files need the header included; the benchmarks switch to findChild.

The existing assertions are what pin this down. If a name or index resolves to the wrong widget, the clicks and text comparisons will diverge, so the suites passing unchanged is the main evidence. Beyond that, a focused check of the lookup itself is worth having. It should confirm that an indexed lookup returns distinct widgets for different indices, and that an unknown name fails clearly instead of yielding null.